The test HTTP server cannot reproduce a client that gets killed after the storage has taken an upload but before the answer arrives. Without that, the "killed mid-upload, restart, each file sent exactly once" scenario cannot be tested. Benchmarks also pay to keep every request body they never read. Both should be covered.

HttpFault already lets a request be answered with a canned status, have its body sent slowly or cut short, be dropped, or be frozen with nothing sent. None of these runs the handler and then stays silent. kFreeze keeps quiet, but the handler never runs, so the fake storage never stores the file. kDrop closes the connection, so the client sees an error instead of a hang. I am adding a kind that runs the handler, so the upload really lands, and then waits until the server stops without writing a reply. That is the lost answer a killed client would leave behind. The server loop should check for it after the reply is built and wait on stopped_cv under the mutex, the same way a freeze waits.

While I'm in here, the server keeps every received request with its body. For benchmarks I want an option in HttpServerOptions to clear bodies from requests() while still passing the full body to the handler. The option is copied into Impl at Start, before any threads run, so it needs no guard. A scenario test should lose the third POST's answer, freeze the later ones, kill the client, restart it and then check that every file is stored exactly once.